The Playwright MCP client reads the server's output line by line with no limit on line length. A server that writes a line with no end makes the client hold ever more memory until the call's time limit runs out. Long lines also cost more than they should to read. Such a line should fail the call at once with a clear reason, and the server should be ended. Long but finite replies must still arrive whole.

Today mcp_stdout_reader appends each read to pending. It then searches for '\n' from `start`, which is reset to 0 on every read. A line that arrives in many reads is therefore searched from its beginning each time, which is quadratic work. pending also grows without bound, so a line with no end holds memory until the call's time limit. I keep a `searched` offset, so each search resumes past bytes already known to hold no line feed. I also cap a line at kMaxLine (64 MiB), far above any snapshot or evaluation result. Past that cap the reader has to tell the waiting call why it stopped. Closing the channel alone would only yield "Playwright MCP завершился". So the channel carries Result<Json>, and the reader sends fail(kLineTooLong) as its last item. mcp_request returns that error before looking for a reply.

The server should then be ended and restarted on the next call. How that happens after a failed request still needs a check. Tests should pin down three things. First, a reply of 3000001 bytes arrives whole. Second, an endless line fails with the exact message well within the time limit. Third, the old server process goes away and the next call starts a second server.